The query result window reads its first batch of rows together with the totals. Once a result passes the batch size, it reads the whole result over again. On large results this is slow. The window should read only the rows it is showing, page by page. The sums it shows must still agree with the lines listed.

Today VoucherQuery::page returns the first rows (or all of them) together with the totals, read from one database state. The consistency test in this file compares p.rows.rowCount() against p.totals.rows. The result window loads a kBatch-sized page. When the result reaches kBatch rows, it hands the model a source that reruns the whole query. Ordering 100,000 lines with all their names is the expensive part. Instead I'm changing the API so that selection returns only the ordered line ids plus the totals, from one state. The grid then fetches the rows for a slice of ids on demand. Page and page() go away, replaced by Selection and select(), which has no limit.

This test has to follow the new API. Its point stays the same: the count reported in the totals must equal what was actually listed, now ids.size() against totals.rows. Both come from one read state, so a concurrent save can't make them disagree. The equivalence of rows-by-key with the full run belongs in the query test, not here.